The day-file writers now put power and temperature into the GPX 1.1 file, but the format-sample test never looks for them. It skips power entirely for GPX output and knows nothing about temperature. A regression that drops or mangles these values in written GPX files would therefore pass unnoticed. The sample test should read power and air temperature as apps and devices write them in GPX extensions. It should check that every written point keeps them, in each format that can carry them, so the new output is covered by real sample files.

The test reads each written file into a list of `Point`s that hold latitude, longitude, altitude, heart rate, cadence and power as text. `Read` fills power only from an element named `Watts`, which is the TCX spelling. `Compare` takes a `withPower` flag, and `samples()` passes `!gpx && !fit`, so power is checked for TCX output alone. That matched the old GPX writer, which wrote no power. Now the GPX 1.1 writer puts power in the device maker's power extension as `PowerInWatts`, and temperature as `atemp` in the track point extension. The test cannot see either value.

I want the reader to recognise power under `PowerInWatts` and under a plain `power` element, since fitness sites write it that way, and to read `atemp` into a new temperature field on `Point`. The element name is matched without its prefix, as `hr` and `cad` probably already are. The same reader then serves the expected input and the written output, so whatever prefix a file uses does not matter. I could add separate GPX-only parsing, but one name switch keeps both sides symmetric. `Describe` should print the temperature too, so a failure message shows every compared value.

For the comparison, I am replacing the single condition with two flags. Power is wanted whenever the input is not FIT, because gpsbabel reads no power from a FIT file, and there is nothing to hold the output against. Temperature is wanted only for GPX output, because a TCX file has no place for it. The call becomes `Compare(expected[i], written[i], !fit, gpx, fit)`. Power stays an exact text comparison, as before. Temperature goes through `SameNumber`, like cadence and the coordinates, because a temperature can be rewritten in another numeric form, such as an exponent becoming a plain number. `SameNumber` also gets the `fromFit` tolerance.

One edge case is a point with no temperature on either side. It depends on `SameNumber` accepting two empty texts, which it probably does, since cadence can also be empty. I still want to confirm that. Another is a GPX sample whose input has no temperature but whose output has one, or the reverse. That should fail, and it is exactly what the test should pin down: power survives into GPX and TCX from non-FIT inputs, and temperature survives into GPX with numeric equality. A mismatch should report the full described point.